The Find a Feature dialog searches only the Map Area menu entries. That is about 212 features, so most named places on Mars cannot be found by name. The finder should also search the IAU names and list them next to the menu features, with each row saying which list it comes from. The existing name searches for menu features, such as "eos" and "olympus", must still turn up the same menu rows.

This file's finder test expects listed() to hold exactly the 212 menu features when the dialog opens. It also compares the whole list after typing "eos" or "olympus". Once the finder is backed by a table model that mixes NameMatch entries for menu features and IAU places, the open list grows to 212 plus the 1903 IAU rows. Typing "olympus" will then probably also match IAU names such as Olympus Mons and nearby features. Those exact whole-list comparisons would break, even though the menu behaviour they were written to pin down is unchanged.

I give the test a small helper that keeps only the rows that are not prefixed "iau:". That assumes the finder's listed() reports place rows under that prefix, which still needs a look in the finder code. The name comparisons then run on the menu rows alone, and their order is still checked. For the unfiltered count I write 212 + 1903 rather than a single total, so it is clear where each part comes from. The misspelling check uses contains(), so it stays as it is. I filter rather than pin every IAU match, so the test keeps focusing on menu ranking.